The device simulator can act as a COM board, a USB board or a wire. It cannot stand in for an STM32 sitting in its USART bootloader. Without that, flashing an STM32 can't be tried or tested without real hardware. I want `devsim mcu --com N` to simulate one, with a configurable flash layout and timing, and an option to dump the flash at exit.

Today `DevsimCommand` has only kHelp, kBoard and kWire. `DevsimOptions` carries board-only fields such as no_request and boot_lines, plus shared ones like once. An "mcu" command line is refused; a test even relies on it as the unknown command. So I add kMcu to the enum. I also give `DevsimOptions` an MCU-only `McuSettings` value and a dump_path string, where empty means no dump at exit. Grouping flash size, page size, product ID and the program and erase times in one struct from its own header keeps the option block from growing many loose fields. The simulator code can also take the settings whole.

Other places have to follow. The parser needs a kMcu applies bit and a hex-or-decimal parser for the product ID. The usage text needs the new command and options, and the default bits become 11 for mcu. Dispatch in main moves to a switch that calls a new RunMcu. The bad-line test needs a different unknown command, such as "modem". Tests should check that the mcu options parse, that the bits default is 11, and that board-only options are rejected for mcu.